The demo client can only run two devices against the simulated server inside its own process. Now that a real server process exists, there is no way to try the settings model against it from the demo. I want to start the demo as a single device of that server, in its own window, given a ws:// or wss:// address. I also want to choose the device's name, the user and password to sign in with, and a self-signed certificate to trust. The same name should be the same device on every start, so stored state carries over between runs.

Today main builds a SimServer, gives it the world clock, and creates the demo devices against it. Each DemoDevice holds a SimServer pointer. In makeSession it asks m_server->connectDevice for the transport of every new RefAccount. It also calls m_server->setDeviceOnline when the online state changes or the session is renewed. So the device is tied to the in-process server at two points: where its transport comes from, and how it goes online.

I'm untying the first point by giving DemoDevice a Connector, a function that returns a unique_ptr<Transport>. makeSession calls m_connector() in place of connectDevice. The old SimServer constructor stays and delegates with a lambda that wraps connectDevice, then sets m_server. The alternative is a fake SimServer that forwards to a socket. That would drag the whole simulated-server interface along for nothing, so I'm not doing it. For the second point, m_server becomes nullable, and the server-process device skips setDeviceOnline. In renewSession I guard both the server call and the account's setOnline, so a renewed session's online state follows the connection. setOnline still forwards to the account either way, which lets the UI toggle still work.

In main I'll branch early on a new --server option, ahead of creating the SimServer. The branch fills WebSocketTransport::Options with the url, user, password and the device name "Desktop <name>". For a stable id I'll use 1 plus qChecksum of the device name's UTF-8 bytes, so the same name maps to the same device id at every start. The +1 keeps the id from being zero. With --trust I'll read a PEM file into options.trusted, and exit with 2 if it can't be opened.

This mode needs a window, so with headless set I'll print a message and return 2. The scenario runner and screenshots assume two sim devices and world-clock control, so I won't reuse them here. The Connector lambda captures options by value, so every renewed session builds a fresh WebSocketTransport with the same settings. If the data folder is in use by another instance, storageState reports StorageInUse, and I'll say so and return 4, mirroring what I'd expect the normal path to do. The QML gets deviceA set to the device and deviceB set to null, and serverName is the url. Main.qml probably needs to cope with a null deviceB and show a single pane; that still needs a look. The app also needs websockettransport.h and QFile included and the transport linked into the demo target, which I'll check in the build files. On exit I wait for ThreadManager to go idle, as the other paths presumably do, so that storage writes finish.

Default values: device "A", user "demo", password "correct horse". These should match whatever the server process seeds, which I should confirm.

Tests should pin down a few things. The SimServer constructor still behaves exactly as before. A Connector device's setOnline and renewSession never touch a null server. The device id derived from a name is stable across runs and differs between "A" and "B". A smoke run against a local server should confirm that sign-in works and that a preference set on one instance shows up on another with a different --device and --data.